With soil transport on, the nutrient set-up appends the four soil pools to the constituent list as extra rows, and the soil tables' surface values go into land mass by pool index instead of into the water constituent each pool belongs to. The run should keep only the nine nutrient rows, with each pool's surface amount as its partner constituent's land mass. Users should also be warned that the NSM_SOIL_KM and NSM_SOIL_KOC tables are read but have no effect in this version.

In assign_nsm_table_params, each soil table column fills soil.pool for its pool and also writes k.land_mass(first + pool, i). That uses the pool index as a row offset from the first nutrient constituent, so the value lands on whatever row has that offset, not on the water constituent the pool feeds. The pools should not be rows of their own. The soil side of a water row is its partner pool, so I look up the pool's water partner with nsm_pool_partner and write the land mass into that row. A pool with no partner (a negative result) still fills soil.pool but leaves every row's land mass alone. The header comment changes to match. Dropping the appended kind-3 rows, so the count is 9 and not 13, probably happens elsewhere in the set-up and needs a check there.

The Km and Koc tables still fill the partition records, but no nutrient kinetics read them. So when either table is present I print "Warning: the NSM_SOIL_KM (or NSM_SOIL_KOC) table of the mapping table has no effect in this version of NIVRA; it is ignored.", only when quiet is not 1 and only on process 0, the same way the card reader's no-effect note behaves.

The test should pin down several things: nine constituents, all of type 2. NO3's row takes the NO3 pool's value and NH4's row takes NH4's at cell 4. ON's row takes Organic Active N. Rows with no table or no pool stay 0. Both warnings appear in the output.